The editor's menu command for paint templates (menu item 523) shows a notice promising bitmaps such as 'start fuse.bmp'. The templates should then really be in the current working folder as readable bitmap files. When a template cannot be written, for example because something already in the way blocks the file, the user gets no clear word of it. That failure should come up as its own notice that names the file. Otherwise people go looking for a template that was never saved.

Menu item 523 goes through APPLICATION_handlemenu. It first shows the notice that begins "I shall now create a bitmap called 'start fuse.bmp'" and then writes the templates relative to the working directory. I still need to check how the writer handles a failed open or write. Most likely the result is dropped, so a blocked path passes silently. The fix belongs where each template is saved. When the save fails, it should raise a notice that starts with "I could not save the file!" and includes the file name. I prefer a notice at the point of failure to a summary afterwards, because it tells the user exactly which template is missing while the other templates still get written.

To test this, I capture notices through plat_set_message_box_handler. The lambda has no captures, so the list of notices it fills has to be static. The writer uses relative paths, so the test changes into the fixture's folder and restores the old directory afterwards, along with the default handler. On success I expect exactly one notice, the promise. I also expect 'start fuse.bmp' to exist, to be longer than a 54-byte header, and to start with 'B'.

For the failure case, I remove the bitmap and create a directory with the same name, which makes opening the file for writing fail on any platform. Running the command again should produce exactly two notices. The second should start with the failure text and name 'start fuse.bmp'. Pinning the count to two also shows that the other templates report nothing.